The test sources are laid out inconsistently. Some single-line declarations and initializer lists run past the line-length limit, while other places are wrapped even though they would fit on one line. I want every test file to match the project's formatter output, so reviews show only real changes and the format check stops flagging these tests. No test behaviour should change.

In this file, two spots in the ReminderEntry tests do not match the formatter's layout. TwelveHourTimes declares its local Case struct with hour, minute, pm and field all on one line. EveryAcceptedValueReadsBackAsARecord has a long line holding the typed vector of strings, and the pick lambda sits on a single line. The fix is to let the formatter's rules decide the layout. The struct gets one member per line, the string list wraps into aligned columns, and the lambda body moves onto its own line. I won't hand-tune anything, because that would drift again the next time someone runs the formatter.

The same rules apply across the other test files. In some places they join lines that were wrapped earlier but now fit, such as a for header or an EXPECT_NEAR call. So the change is not only splitting long lines. Every edit is whitespace or line breaks only: the values, the ordering in the typed list, the seed 11 and the 20000-run loop all stay as they are. No new test is needed. The check is that the suite still builds and passes, and that the formatter reports nothing left to change.